Many AirPlay manager tests check that nothing more happens: no further picker, no second connection, no extra request reaching the receiver. They do this by sleeping a fixed 30 or 50 ms and then asserting. On a slow or busy machine, a late event can land after that window, so the test passes without having checked anything. On a fast machine the sleep is just wasted time. The "nothing more comes" checks should wait until the watched activity has actually gone quiet, and should fail clearly if it never does. The other test suites need the same treatment.

Today these tests call QTest::qWait(30) or QTest::qWait(50) before a negative assertion. Examples are that foundServices() stays at 2 after a later Bonjour batch, that `other` accepts no connection, that requestLines() is unchanged after the manager is reset, and that screen->events stays empty after a released resolve. The fixed sleep is the weakness. It guesses how long the event loop and the SimulatedReceiver's socket traffic need. A negative check after a short guess passes vacuously when work is still in flight, which is the worst kind of flakiness because it hides regressions.

I want one shared helper instead of hand-tuning each delay. It would probably live in a common fixtures header, since the receiver, Bonjour, speech and AKDevice tests have the same pattern. It takes a probe that returns something countable and keeps the event loop running until that value stops changing for a while. It returns a bool, so QVERIFY reports a test that never settles instead of hanging on it. I considered QTRY_COMPARE, but it fits poorly: it passes the moment the value matches, and for "stays at 2" that is immediately, which is exactly the vacuous pass I am trying to remove. When the thing to watch is a SimulatedReceiver, a dedicated receiverSettled(receiver) reads better than repeating a lambda over requests, connections accepted and connections closed. I still need to confirm what exactly it should observe in the receiver.

Each call site needs a deliberate choice of what to watch. In pickerShowsOnceWithTheFirstBatch I watch the sum of manager->foundServices().size() and screen->events.size(), so that a late service or a late delegate call both keep the wait going. In secondResolveWhileConnectingOpensNoSecondConnection the thing that must stay quiet is `other`, not the main receiver. In releasedManagerMidResolveHearsNothing and connectedDeviceOutlivesItsManager the receiver is what would show a stray connection or write, so I settle on it. There, screen->events is checked afterwards and not watched; probably this is fine because any delegate call would follow receiver traffic, but it deserves a look. The other suites need the same conversion and the Fixtures.h include.

The tests keep their assertions unchanged; only the waiting changes. What they must pin down is that the counts really stay put once activity has stopped. If someone later breaks "first batch only" or "no second connection", the extra event should now be captured before the comparison instead of slipping past a short sleep.